Loading a file with thousands of value sets that share one name (around 20,000 variables all called "p") freezes for over a minute while the collection gives each set a distinct name. The naming should cost about the same whether every set has its own name or all share one, and the result must stay exactly as now: "p (2)", "p (3)" and so on, skipping names already held, with the per-element/per-node qualifiers unchanged. A regression test should prove the work grows in proportion to the number of sets, and a benchmark should compare both cases.

In keepNamesApart, freeName starts from 2 (or 1 with a qualifier) for every set that clashes and tries each number until it finds a name not in the taken set. With thousands of sets of one name, set k walks past all k numbers taken before it, so the whole pass is quadratic. The Holders entry also keeps a growing vector of locations that is searched linearly. I will keep, per lowered name and qualifier, the next number to try. Names are only ever added to the taken set, never released, so every number below that counter stays taken and resuming from it gives the same names as restarting from the bottom. The locations become a set as well.

To test this without timing, I want to count heap allocations around keepNamesApart and require them to stay under a fixed multiple of the set count. The only allocation hooks we have live in this condition test: it replaces the global operator new and delete with malloc-based versions and records freed pointers into a 64-slot array while a flag is set. Replacement allocation functions apply to the whole program, so the collection test probably cannot define its own in the same test executable without a duplicate definition. I will move the replacements into a shared allocation log that counts allocations and records frees, and have this file use its accessors instead of the globals.

Here that means freedAt reads the count and pointers through the log, and the two lines that zeroed freedCount and raised the flag become a single call to start recording, which has to reset the record as well, or frees from earlier in the test would shift the positions. Stopping is a separate call. The lookup that allows up to 16 bytes of array cookie before the first item stays the same, and the log should still drop frees past its capacity rather than overrun.

The new collection test mixes "P" and "p" with a pre-existing "p (3)", so it checks case-insensitive keys, skipping a held number, and that only the first of the two per-element sets takes a qualifier. It asserts every resulting name, not only the allocation bound.